The import reader treats ";"-separated text too simply. Spreadsheet programs save such files with quotes around any cell that holds a ";", a line break or a quote, and double the quotes inside it. Those cells currently come out wrong, so names, addresses and notes get split or mangled. Reading the first sheet of a workbook is fine, but when the workbook has several sheets the user gets no warning that the others were skipped. Both problems lead to silently wrong imports.

The reader probably splits text files on line breaks and then on ";" with no regard for quotes. A record like "Silva; Maria" becomes two cells, and a quoted note with a CRLF inside becomes two lines. The surrounding quotes and doubled quotes also stay in the data. What I need is a small quote-aware scanner over the whole decoded text, and it has to run before line splitting, not after. A quote only opens a quoted cell at the start of a cell. Inside the cell, a doubled quote means one quote and a line break belongs to the cell, kept as "\r\n". A quote in the middle of an unquoted cell, as in 2 "pol", stays literal. A trailing ";" still yields an empty last cell, and an empty quoted cell "" gives an empty string. If a quote is never closed, I would rather keep the rest of the file in that cell than drop it, so "\"sem fim;x" yields "sem fim;x". The BOM must still be stripped before the header cells "Nome", "Endereço", "Obs".

Because a quoted cell can span physical lines, Count now counts records rather than text lines. The test expects 4 for that sample. Celulas and Next have to walk those records. I still need to check whether callers use the index as a line number in their messages. For the workbook path, the xlsx test keeps its sheet-aligned numbering, and I leave that alone.

For workbooks I'll expose an Aviso string on the reader. When there is more than one sheet it reads "A pasta tem 2 planilhas: foi lida só a primeira, \"Sócios\".", and the import screen can show it. Tests should pin down that exact message, and in the text test the cells of every record, including the unclosed-quote case.